The table test for the Global screen's Back checks is hard to read and hard to extend. Each case takes a valid set of entries and changes it through a small lambda, and most cases repeat that lambda a second time to describe the entries after the checks run. A reader has to piece together what every box holds and what changes. I want each case to show, at a glance, the text in each box before and after the checks, plus the Call Progress choice, the mode and the expected failure. Coverage should stay the same or grow a little.

Today `GlobalBack.ChecksInOrderFirstFailureWins` starts from `kValid`, an AlarmDialer entry set with security code "507231", access code "390618", ring delay "1", ringback "6", Call Progress on and Forced Play "00". Each `CheckCase` has a name, an input built by `with(kValid, lambda)`, an optional `GlobalFailure` and an `after` built by a second lambda. The loop traces the name, runs `checkGlobalEntries` on a copy, and compares both the result and the modified entries. This works, but the cases that change two fields take about a dozen lines each. The before and after lambdas often match exactly, so the one field the checks actually clear gets lost among the repeats.

The checks only touch five text boxes: Security, Ring Delay, Access, Ringback and Forced Play. The only other inputs that matter are whether Call Progress is enabled and which mode is active. So I plan to write each row as an array of five texts in screen order, then the Call Progress flag and the mode, then the failing box (if any) with its message, then the five texts the checks leave behind. A helper builds a `GlobalEntries` from the texts, the flag and the mode. The order in `GlobalEntries` differs from screen order, since it goes function, security, access, ring delay, ringback, two flags left false, Call Progress, Forced Play. The helper has to swap texts[1] and texts[2] into the right fields, and I need to check that mapping against the old `kValid` so the valid row stays the same valid input. I thought about keeping `with` and just shortening the lambdas. But the reader would still have to keep `kValid` in mind, and a full row of texts is plainer.

Splitting the failure into an optional box plus a message, rather than an optional `GlobalFailure`, keeps the rows short. Passing rows give an empty box and an empty string. The loop then compares against a built `GlobalFailure` when a box is given, and against `std::nullopt` otherwise. Dropping the name field means the trace needs something else, so I print the before texts with `PrintToString`. That is enough to identify a failing row.

The edge cases stay as they were. Ringback "0", "00" and empty all fail and clear the box. " 01 " passes and ends up trimmed to "01". Forced Play "7" turns into "07" when Call Progress is off. "0", "00" and empty Forced Play fail and clear the box. An empty Forced Play passes while Call Progress is on. Security still wins over ring delay, and ring delay still wins over an access code of "1". A short security code or access code is cleared on failure, while an empty ring delay stays empty.

I also want to tighten two points the old table left open. In the short-access-code row I set ringback to "0" as well, which shows that the access check comes first and that ringback keeps its "0" because the checks stop there. For Aislecall, the old case only showed that the empty access and ringback boxes are skipped. I add a row where ring delay is also empty, to show that Aislecall still checks ring delay and fails there with access and ringback unchanged.

Nothing outside this test should need to change apart from including `<array>`. The input-spec checks test will probably get the same row-style cleanup, and these two tests should read alike. What the test must pin down is the check order (first failure wins), the exact message for each box, and which box gets cleared or normalised.